Editing a design room that already lies at the top of the coordinate range breaks it. Expanding it upward, or moving it up by a typed distance, lets the coordinates overflow and wrap round to the other end, so the room jumps or turns inside out. Edits should stop at the end of the range, and the room should stay usable.

The expand and typed-move steps of the design room tool probably add the typed distance straight to the room's 32-bit coordinates. A room whose y1 lies within 10 of the largest int32 and is then expanded up by 100 overflows, which is undefined behaviour. In practice y1 wraps round to a large negative value. Move by 30000 does the same to the y1 edge. I'd rather saturate at the limit than refuse the edit. Stopping at the limit matches what the user asked for as far as the range allows. For a move, that means the y1 edge is held at the maximum while y2 still goes as far as it can. The room keeps a height, and y2 is not pushed past y1. The limits checks should be done in a wider type or before the addition, so nothing overflows on the way.

The test builds a room with its top at int32 max minus 10 and selects it with SelectRoomAt. It expands up by 100 and expects y1 to be exactly the maximum. It then switches to STEP_DROOM_MOVE_TYPED, moves up by 30000, and expects y1 to still be the maximum and y2 to have risen above 1000. The test needs <limits>. Shrink, and the other directions near the minimum, probably need the same clamping, and I should check them.